Every prepared text, box and picture carries its own full copy of its appearance: font, alignment, fill, frame, rotation, the template object's name and the value format. A report prints the same template object many times, so large reports hold thousands of identical copies of this data. That wastes memory and makes saving and exporting slower than they need to be. Copies of one template object should share a single description of how they look. Every consumer that reads fill or frame, including the grid that turns a page into spreadsheet cells, must keep producing exactly the same output.

The appearance fields are moving off PreparedText, PreparedBox and PreparedImage into one shared Style object. Each item reaches it through style(), and a default-made item falls back to a plain default style. This file builds a spreadsheet-style cell grid from a page. It reads fill and frame directly in three places. One is the shows() predicate, which says whether a box is visible. Another is where a text's fill and frame, or an image's frame, are copied into its GridCell. The third is background(), where a filled or framed box pushes its fill into already-owned cells it covers and creates plain cells with the right edge bits. Once those members are gone from the item structs, this code stops compiling, so it has to read them through the accessor.

I am only switching each read to go through style(). I am not changing any logic. The edge mask stays the same: bit 1 on the first column, bit 2 on the last column, bit 4 on the top row, bit 8 on the bottom row. The rule that a box's fill goes only to cells at index start or later that have no fill yet also stays the same. So does the rule that a text's fill is taken only when it is present and not none. The four stroke fields are still copied as they are.

An alternative would be to keep forwarding members on each item so readers don't change. That would defeat the purpose, because the data would either be duplicated or hidden behind getters that look like fields. Calling style() repeatedly inside background()'s inner loop looks wasteful, but it is an inline branch plus a dereference, so I'll leave it. A local reference would be tidier, though. Nothing here writes a style, so restyle() is not needed. Writers elsewhere, such as the code that builds items one by one, need that call instead, and they still need a look.

Edge cases: an item with no style pointer must behave like one with an empty default style, meaning no fill and zero sides. shows() should then return false for such a box. A test should prepare a page with a filled, framed box containing a text and a picture. It should then check that the grid's cells, fills and edge bits match the earlier output. It should also check that many copies of one template object end up sharing one interned style.